The disk layer can only read a file whole. A reader that wants parts of a large file, each in its own buffer, has to load everything into one block and then copy the pieces out, so it holds the file twice in memory. I want a way to open a regular file once and read from any offset straight into the caller's buffers. A short read should happen only where the file ends. Opening should fail with the same errors as a whole-file read. The header comments on the replace-check and replace functions should also state exactly what they reject and preserve.

ReadFileWhole opens the name non-blocking, so a FIFO or device cannot hang the open. It then calls fstat, rejects anything that is not a regular file as access denied, and throws EOutOfMemory above INT32_MAX. It reads the whole file into one Block in a loop and raises "read beyond EOF" if the file shrinks during that loop. All of this is in one function, so there is nothing a partial reader can reuse. I will move the open and checks into a constructor of a reader class, TFileReader, that keeps the descriptor and size. The errors stay the same. Because a failing constructor gets no destructor run, it has to close the descriptor itself before raising. Copying is deleted so the descriptor has one owner.

ReadAt takes a span of writable spans and scatters into them with preadv at offset plus what has been read so far. Handing the caller's buffers straight to the kernel is what removes the extra copy; returning a fresh Block for each read would bring it back. A read may stop partway through a part, so after each call I step over the finished iovecs and trim the current one. I pass at most IOV_MAX entries per call and skip empty parts. EINTR retries, and the read fault hook still fires on each attempt. A zero return means end of file, so ReadAt reports fewer bytes than wanted instead of raising. ReadFileWhole then becomes a single ReadAt over the whole block. It raises "read beyond EOF" itself when the count falls short, which keeps the old shrink behaviour. The header needs <cstdint>.

The CheckCanReplace comment should name non-regular targets, including symbolic links to them, and the two error texts. The ReplaceFileContents comment should say that owner and group are kept where possible, and that hard links, extended attributes and ACLs are not carried over. The implementations still need a look to confirm they do exactly this. Tests should cover a read that spans several parts and ends inside one, a read past the end, more parts than IOV_MAX, an injected read fault, a FIFO being refused, and a file that shrinks still failing ReadFileWhole.